UART line settings are still passed around as bare numbers: stop bits as 10 or 20, parity and flow control as small integer codes. Callers and port back ends must remember what each number means. Named values are wanted so settings read clearly and every port checks them consistently.

In the simulated port, SetSettings returns false for data bits other than 7 or 8 and for stop bits other than 10 or 20. It throws a switch internal error, tagged CheckParity or CheckFlowControl, when parity falls outside 0..4 or flow control outside 0..3. Those numbers only mean something by convention. The USB port's switches, the adapter's Connect and the tests all repeat the same codes. I am moving the settings fields to named enumerations, so this check has to compare against the named members. It should keep its current shape: stop bits are still matched exactly against One and Two, and parity and flow control are still range checks from None up to Space and XonXoff.

Those range checks only hold if the enumerators are declared in order, with None lowest and Space or XonXoff highest. I need to confirm that where the types are defined. A separate flow-control code that meant "none" goes away, so the USB switch loses that case too. Tests should pin three things down. A value cast outside the range still raises the same switch error. An odd stop-bit value such as 15 returns false. Valid settings are stored unchanged.